The node-list reader does its own raw descriptor reading, with its own retry when a read is interrupted. Other fleet code duplicates the same low-level descriptor handling. Reading should go through one shared routine that already copes with interrupted reads, so the behaviour stays consistent and the retry logic is not repeated in each caller.

Right now readNodeList calls ::read on the descriptor in a loop. When it gets -1 with errno set to EINTR it goes round again. Any other negative result becomes a complaint built by failedWithError from the source and errno, and zero ends with reader.finish(). Elsewhere, progress_line and fleet_messages each keep a private writeError, which suggests the descriptor handling is scattered. I mean to give the shared descriptor_io module a readSome function that retries interrupted reads itself. It returns the byte count, 0 at the end, or -1 with errno set. Then readNodeList can drop unistd.h, drop its EINTR branch, and use std::ptrdiff_t where it now uses ssize_t.

The loop keeps the same shape. Zero still finishes. A negative result still reports errno, and that errno now comes from readSome, so readSome must leave errno alone when it fails. Each byte still goes to reader.take. A test should pin down that a list split across several reads parses the same as one read. It should also check that a failing descriptor yields the failedWithError complaint and a false return.